Answers that squid makes itself are often blamed on the target. squid marks each one with an X-Squid-Error header, but we ignore it. A squid 302 to a block page, or a 200, counts as the target's. A squid 503 that claims a JSON Content-Type is also taken as the target's. A 403 access-denied page only gets judged by sniffing its body. Any answer squid marks should be named the proxy's, whatever its status, so users see a proxy error and not a confusing target failure. The one exception is a login request: a 401 carrying only non-Bearer challenges should still ask for proxy credentials.

Separately, each read of a held error body judges the whole body again from its start; it should look only at what newly arrived.

Today plainAnswerSource(status, fields) answers in a fixed order. A 407 is a proxy login. Anything under 400 goes straight to the target, before any header is read. After that it scans the fields. A Bearer challenge means the target. A 401 with other challenges means a proxy login. A JSON Content-Type means the target, and anything else is Unsure. Unsure answers are then held and passed to a second overload, plainAnswerSource(body, coding, final). That overload looks for the first non-blank byte after an optional UTF-8 byte-order mark. For gzip or deflate bodies it inflates through zlib, capped at maxDecodedStart.

The header scan never looks at X-Squid-Error, and that header is squid's own mark on answers it generated. Because of the early return for status < 400, a squid redirect or success page is taken as the target's without any scan. A squid 503 with a JSON Content-Type goes to the target too, and a squid 403 waits on body sniffing it doesn't need.

My plan is to note, case-insensitively, whether any field is named x-squid-error, and to act on it before the success, Bearer and JSON rules. That means moving the status < 400 check below the field loop and folding it into the Bearer return. The 407 check stays first, so a marked 407 is still a proxy login. A marked answer is Proxy, with one exception: a 401 that challenges with some other scheme and no Bearer stays ProxyLogin, so squid's credential request still prompts for a login. A Bearer challenge under the mark no longer means Kyo, because squid speaking for itself outweighs it. Only the header's presence counts, so an empty value still marks the answer. A differently named header such as X-Squid-Errors does not.

I'm not trusting the header's value or the body for this. The name is specific to squid, and it is already read for the error text in failAsProxys (squidError). Leaving marked answers to the body rule would still misfire on the JSON-typed and sub-400 cases.

The body side has its own flaw. judgeHeld passes the whole buffer on every read, and decodedStart builds a fresh z_stream and inflates from byte zero each time. So a compressed body that arrives in pieces is decoded again and again. I'm moving that judgment into a stateful HeldBody. It is built with the content coding when the answer turns out Unsure, and HttpReply feeds it only the bytes past heldLooked. Once it is judged, or on redirect, or on fail, the object is reset. The bool final becomes an HeldEnd with three values: Open while reading, Cut on timeout, break-off, failure or a full buffer, and Whole on complete. That lets a cut body be told apart from one that ended. With the body code gone from this file, the zlib include and the second overload's declaration go too. The header comment needs updating to mention the squid rule and to point to HeldBody for Unsure answers.

The tests for the header rule should fix these cases. A marked 403 with text/html is Proxy. A marked 503 with a JSON type is Proxy. A marked 401 with Bearer is Proxy. A marked 302 is Proxy. A 200 with an empty X-Squid-Error is Proxy. A marked 401 with a Basic challenge is ProxyLogin, and a marked 407 is ProxyLogin. The old row that expected Unsure for the squid 403 should switch to an X-Squid-Errors header to show that the name must match exactly. The body-table tests should move over to HeldBody's own tests, which probably still need gzip_bytes.h. Those tests should also feed bodies in pieces.